On keyboard layouts where AltGr arrives as Ctrl+Alt, typing a character such as é with AltGr in a text field does not insert it, because the editor treats the key as a Ctrl shortcut. AltGr characters should type like any other character and replace a selection. It should also be pinned down that once Enter closes a single-line field, nothing keeps focus and later keys no longer reach it.

In X11TextEditor::fieldKey, a KeyCharacter with Ctrl set is mapped to a shortcut letter whatever else is held. Control characters 1 to 26 become 'a' onward, and anything else is just OR'd with 0x20. So Ctrl+Alt with 0xE9, which is how AltGr+é comes in on some layouts, yields a non-zero "letter" and probably never gets typed. A Ctrl-only non-ASCII character also turns into a bogus letter. I could special-case the character range only, but the real fault is calling Ctrl+Alt a shortcut. So I derive a `shortcut` flag that is Ctrl without Alt, use it for the letter mapping, and limit the OR path to characters below 0x80. The plain `ctrl` flag stays for the other uses. How Ctrl+Alt with a control character 1 to 26 is then treated still needs a look.

In the non-ASCII caret test, AltGr+é with Shift+End's selection active should replace the selection and give "Große é". After that, Shift+Left and typing é must leave the same text, with the text object in sync. In the Enter-closes test I also assert that the root has no focus child and that a typed 'x' is no longer handled.